The benchmark reports a timing for the header-less VBR subset on its own, but nothing for the remaining files: the CBR ones and the VBR ones with a Xing header. Without that row there is no direct comparison between the cheap case and the expensive one. Add a matching TMPEGPlayer probe row for those files, so the cost of header-less files stands out clearly.

Right now main walks the corpus once and collects only the files flagged headerless into a separate vector. Inside the block that has TMPEGPlayer loaded from the staged folder, it times the probe over all files, filling `ours`, and again over the headerless subset alone. The output then prints rows for the full component probe, the direct C calls, TagLib, and the header-less probe and read-all rows. The complement of the headerless subset is never timed alone, so how much the header-less files drag down the overall figure can only be guessed by subtraction.

I'll split the corpus in one pass into headerless and withHeader with a conditional push into one vector or the other, keeping the loop short. While the player is still loaded I'll add a third timePasses call over withHeader with the same prober. That call gets no output pointer, as with the headerless pass, so `ours` still comes only from the full pass. The new row goes just above the header-less rows and gets no megabytes argument, since only the headerless subset has a byte count computed. withHeader can be empty, because the early exit only checks for an empty corpus or an empty headerless list. How printRow and timePasses handle a zero count still needs a look. To check the change, confirm the two subset counts add up to files.size().